The program writes its backups, archives and work copies into its own install folder whenever that folder is writable. A rebuild or a fresh install replaces that folder, so these files can be lost. They should always go to the per-user application data folder, and never beside the shipped files.

Today `writableProgramDir` returns `programDir()` when that folder is a writable directory. Only otherwise does it fall back to the `AppDataLocation` folder, which it creates. Because of this, `MNU_Sauvegarde_Click` writes its backup folder into the install tree on most developer and portable setups, and so does the archive in `archiverEtVider`. The cleanup of the `zlsyst.imp` work copy in `preparerDossiersDeTravail` also looks there. I will drop the writability check, so the function always returns the created data folder. I will also rename it to `dataDir`, because the old name promises the program folder. Keeping the fallback order would leave the problem in place. The header comment should say plainly that this is never the program folder.

Every caller has to switch to the new name. The startup and backup tests that look for archives or a `backup` folder under `sandbox.programDir()` must look under `paths::dataDir()` instead. The sandbox probably needs to expose its data home so a test can check where the folder lands. The paths test should check three things: `dataDir()` sits under `sandbox.dataHome()`, it differs from the program folder, and it exists as a directory after the call.